Opening the student page is slower than it should be. The four record-navigator buttons (first, prior, next, last) take their arrows from the style's media-skip and media-seek images. Loading those images makes Qt query every installed image plugin for its format, and this happens at startup, before the window shows. The arrows should be available without that image loading, and they should look sharp on double-density screens. They should follow the palette's button-text colour. The button names, tooltips, geometry and focus behaviour must stay as they are.

At present the StudentPage constructor loops over a small table of moves. Each entry holds the button name, a QStyle::StandardPixmap, and a Russian tooltip. Each QToolButton gets style()->standardIcon(move.icon): SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Those icons are backed by image files. Reading them means Qt works out the format by probing its image plugins, which costs time during construction.

Painting the four shapes myself avoids any image reading. The shapes are simple. Prior and next are each a single triangle, pointing left and right. First is the left triangle with a vertical bar on its left. Last is the right triangle with a bar on its right. I'll write a helper in the anonymous namespace that takes the move index and a colour and returns a QIcon. It fills a transparent pixmap at twice the 16-pixel logical size, sets the device pixel ratio to 2, and paints with antialiasing and no pen. Indices below 2 point left, and indices 0 and 3 get the bar. Keying on the index rather than a new enum keeps the table to name and tip only. The loop becomes an indexed for over the four entries so I can pass i. I could keep the style icons and cache them, but any use of them still pays the plugin probe once at startup, so that gains nothing. Shipping my own image files would hit the same probing.

For the colour I take palette().color(QPalette::ButtonText) once, before the loop, so the arrows match the text on the buttons. One edge case is that a later palette or theme change won't repaint them, since the pixmap is baked at construction. That's probably acceptable here, but worth a note. Antialiasing across coordinates like 3.5 and 11.5 on the 2x pixmap should keep edges crisp. At 1x, Qt will downscale the 2x pixmap, which should look fine. The QStyle include goes, and QIcon, QPainter and QPixmap come in. I should check that nothing else in the file still calls style().

A test should pin down that each button keeps its object name "DBNavigator2.First" through "DBNavigator2.Last" and its tooltip. It should also check that each icon is non-null and offers a 16×16 size. A check on a few pixels could confirm the direction: for prior, the left tip at x 4.5 is filled, and for first, the bar area near x 3 is opaque.